Today the program has no way to open a zone file straight into the zone editor from the command line. Users want to run it with a zone file, existing or new, and get only the editor. It should accept `--edit FILE` and `--edit=FILE` and list the option in the usage text. It should reject `--edit` with no file, and reject editing a zone while also playing it with `--zone`.

ParseCommandLine already handles options such as `--zone`, `--watch` and `--no-sound`. It reports mistakes through a non-empty Error, for example `--watch` given without a zone or `--watch` given without its value. The zone editor exists, and the flow can probably open it alone through something like EditOnly, closing the program when the editor closes. What's missing is a way to get there from the command line. So I'm adding an Edit field to the parse result, filled from either `--edit FILE` or `--edit=FILE`, following the pattern the other value options use.

Edge cases: `--edit` as the last argument with no file has to produce an error rather than an empty Edit. Combining `--edit` with `--zone` asks for both playing and editing, which the program can't do at once, so that should be an error too. Usage() has to mention `--edit FILE`. The tests should check that Edit is read in both forms and that other flags like `--no-sound` still parse alongside it. They should also check both error cases and the usage text. Main still needs to route a non-empty Edit to the editor-only flow.